Several test files each set up their own way of capturing log output through corvel::log::setTestSink. The copies differ: some strip the timestamp prefix and trailing newline and some do not, and some lock while others don't. Assertions end up using substring searches or hard-coded offsets. The tests should share one log capture with a single line format, so they can assert exact lines and the copies stop drifting apart.

Each test file today builds its own log capture. Some install corvel::log::setTestSink with a lambda that stores raw lines. Others take substr(20, size-21) to drop a 20-character prefix and the trailing newline. The version test keeps the newline. In the OCR engine test, the class-mismatch case pushes raw lines into a local vector and has to clear the sink by hand after the calls. That is easy to skip if an assertion returns early, and the raw lines are why the check uses HasSubstr. I'm moving every test onto one shared capture that installs and removes the sink through RAII, locks around access, and stores lines with the prefix and newline already stripped. It needs lines(), clear(), count/starts-with helpers and a polling eventually() for the agent test.

In this file the change is small. I create the capture before the three checkRecognizerClasses calls and read lines() after the expectations. Capture stops when the object is destroyed at the end of the test. The test still has to show that exactly one line is logged across two mismatches and one good match, and that it mentions 18710 classes. Other files can tighten to exact equality once the format is uniform. The version banner expectations lose their "\n", and the lines[1] check in PostResult becomes an exact comparison.